When a forced end cannot get the end state's lock because another thread holds it across a slow file operation, it still writes the end line. If that line is waiting for room in standard error and the thread that held the lock then ends the program itself, the program can exit without waiting for that write, and the line is lost. Every end should wait for the one write of the line, until the same half-second limit counted from when the line was claimed. A reader that comes back within that time should get exactly one line, and the exit status should stay the forced end's.

Today the end state keeps an atomic `noticeClaimed` and an optional `noticeWrite` that the claimant sets while it holds the end state's lock. That works when the claimant has the lock. A forced end waits up to `kLockWait` for it, though, and when a thread holds the lock across a file-system call that takes longer, the forced end goes on without it. It can still claim the line through the atomic, but it has no proper place to publish its write. The thread that held the lock then finishes and ends the program itself. It sees the line claimed, so it rightly does not write again, but it finds no write to wait for and exits. Exiting probably cuts off the write that is still waiting in standard error, and the line never reaches the reader.

The fix I intend gives the claim a lock of its own, held only to read or set the claim fields, plus a condition variable. The claimant records the claim, the deadline and whether its write has started, or that it has none, without needing the end state's lock. The other ends can then wait on the condition until the write is known and wait for it until that shared deadline. Taking the end state's lock for this is not an option, because the claimant may not have it. Spinning on the atomic would burn time without giving a clean deadline. Setting the deadline at the claim means the second end does not start a fresh `kNoticeWait` of its own, so the total stays half a second from the claim.

The test in this file has to reproduce exactly that ordering, and timing alone would make it flaky. So I check what each thread is blocked in. `/proc/self/task/<tid>/syscall` gives the syscall number and its first argument in hex, or something unparsable while the thread runs. From that I can tell when some thread is blocked in `write` on `STDERR_FILENO`, and when a given thread sleeps in `futex`. Parsing failures return nothing, so a running or vanished thread never counts as waiting.

The pipe helper needs two additions. `encher` has to report how many bytes it stuffed in, and a new drain has to read exactly that many back, retrying on EINTR and stopping at end of file or on a real error. The drain must not take any of the end line, so the count matters. When checking the output I skip the leading 'x' filler and compare what follows with "TavroPCASP: fim\n".

In the child, an owner thread records its tid and enters `changeEndState`. It flags that it holds the lock and waits until a stderr write is parked, which means the forced end gave up on the lock and claimed the line. Then it calls `_exit(endStatus(0))`. The main thread waits for the flag and calls `forceEnd(SIGTERM)`. A reader thread drains the pipe only once the stderr write is stuck and the owner is asleep in a futex. That ordering proves the owner's own end is actually waiting, rather than the line getting through by luck. Without the fix, the owner probably exits before the drain and the line is missing.

The test should pin down three things: the exit code is 128 + SIGTERM, the forced end's status surviving the owner's `endStatus(0)`; exactly one line follows the filler; and nothing is written twice. Polls run every millisecond for up to ten seconds, and the parent allows 5000 ms for the child to end. The futex check is loose, since any lock wait matches, but it is enough to confirm the owner is parked after the claim.